Dates before the year 1000 do not survive a round trip through text. The date text conversion writes a year such as 998 with three digits ("31.12.998"), but reading that text back fails. The same text should parse back to the same date in both the invariant and decimal-comma locales.

ParseDateText treats a year of two digits with the century window: below 30 becomes 20xx, otherwise 19xx. It rejects a year of three digits, or of more than four. Yet TextOfDate writes the year without padding, so a date in the year 998 comes out with a three-digit year and cannot be read back. The simplest fix is in the parser. Three or four digits should both be taken as the literal year. Padding years to four digits on the writing side would instead change text that users already see. The range check that follows stays as it is, so years below 100 or above 9999 are still refused. Two-digit years still go through the window.

In the round-trip test I add the serial DateSerialOf(998, 12, 31) + 0.5. The half day also covers the time part. The test loops over both locales, which pins down that the text written for that date is read back in each of them.